Several of our screen-driven test fixtures each carry their own copy of the same "type into the on-screen keyboard, wait until the entry stops changing, press Enter" routine. Two fixtures also keep near-identical scans of a process's memory for leftover text, one of them hard-wired to UTF-16. When one copy is tuned, for example its wait or the check for a stable picture, the others drift. I want one shared way to enter text and one shared memory search, usable for plain and UTF-16 strings, so that every test behaves the same and fixes land in one place.

Today the encryption fixture, the screen-lock fixture and the stick fixture each define an Eingeben member. The copies have the same body. Each waits 700 ms for the keyboard to slide in and calls p.Type. It then takes screenshots every 400 ms, up to 40 times, and stops as soon as two frames are identical. After that it presses Return and waits another 400 ms. Only the comments differ. The encryption tests also have FundstellenImSpeicher, which reads /proc/pid/maps and, for each rw mapping no larger than 1 GiB, reads the bytes from /proc/pid/mem and counts every match of several search strings. A small Utf16 helper pads each character with a zero byte. The screen-lock test has Utf16Funde, which is the same scan with the UTF-16 conversion built in and a single search string.

The problem is plain duplication. Nothing is broken. The frame-stability loop handles a loaded machine that draws one character per frame, and it is exactly the kind of thing that gets retuned. Having three copies invites divergence. The two memory scans already show this: they differ only in their signatures and in the UTF-16 conversion built into one of them.

Typing needs the program under test's window, its screenshots and its keys, so I am making it a member of ProgramUnderTest, called EnterText. It goes next to Type and Key, and the header comment keeps the reason for the wait. I considered a free function that takes the ProgramUnderTest, but as a member it reads naturally at the call sites. Each fixture's Eingeben becomes a one-line forwarder. I keep the name so the many call sites in the tests do not change. The memory scan becomes a free function, MemoryFinds(pid, wanted), that takes a vector of byte strings. That is the more general of the two existing shapes. The UTF-16 conversion becomes a separate Utf16Bytes helper rather than being built into the scan. That way the encryption test can search the ASCII and UTF-16 forms of the password in one pass, while the screen-lock test wraps a single Utf16Bytes string in a list. The header says the output is little-endian, which is what the zero-byte padding produces, and it only works for ASCII input.

The behaviour has to carry over exactly. The scan still returns -1 when either proc file cannot be opened. It still skips mappings that are not rw or that are larger than 1 GiB. It still clears the stream before each seek and counts overlapping matches by restarting the search one byte later. The screen-lock test previously got -1 from Utf16Funde when a proc file could not be opened. MemoryFinds gives the same -1, so its EXPECT_GT(…, 0) and EXPECT_EQ(…, 0) checks keep their meaning. The shared source needs cstdio for sscanf and fstream for the streams. The header presumably already has access to pid_t, std::vector and std::string, but I still need to check that it includes them.

The encryption test's core-dump check keeps its own loop over the file bytes, because it scans a file, not a live process. It only switches to Utf16Bytes. The old local functions and the now-unused includes in the test files can go. I should also check whether those files still need fstream or cstdio for other reasons before dropping anything.

No new test is needed. The existing tests are the check: the password must not be found in memory after unlocking, the control search for "7a Mathe" must still find something, and the screen-lock test must still find "Zappelmann" before locking and neither secret while locked. If the control searches still succeed, the shared scan reads memory as before. If the password-entry flows still unlock, EnterText types and confirms as before.